Opening a large file in the editor needs far more memory than the file's size. The raw bytes are read into one string, decoded and newline-normalised into a second, and then copied again into the text buffer. Even a Shift_JIS file, which needs no conversion, passes through all of these copies. Near the size limit, the peak can cause an out-of-memory failure that an otherwise loadable file should not hit. Opening a Shift_JIS file should keep roughly one copy of its bytes alive. Other encodings should need no extra copies beyond their conversion.

Today `OnOpenDocument` calls `ReadWholeFile` into a `std::string`. It then runs `DecodeLoadedText` on a view of it, which builds a normalised `std::string`. It frees the raw bytes by swapping and calls `LoadText(const std::string&)`, which hands a reference to `m_text->Load` or `Reload`. The freeing comes too late to help: the raw bytes and the normalised text coexist, and the buffer probably copies again. For Shift_JIS the decode step only normalises newlines, so the file's own bytes could simply become the text.

I want the bytes to flow by ownership the whole way. That means a read into one `malloc`'d block, adopted into a `ByteBuffer` and passed by value into `DecodeLoadedText`. For Shift_JIS, newlines are normalised in place, which may have to grow the block with realloc, and the buffer is moved out as the text. Other encodings still copy once, into a working buffer for conversion. `LoadText` then takes a `ByteBuffer` by value and moves it into `Load`/`Reload`. A `std::string` cannot adopt a foreign allocation, which is why the plain read is not enough. Since `loaded.text` is moved away, I record its `Size()` beforehand for the check that the buffer took everything. `LoadRecovered` wraps its string explicitly, and `LoadText({})` in the failure paths now means an empty buffer.

There are several edge cases. An empty file gives a null block with size 0, and adopting that must give an empty buffer. If growing in place fails, the decode step throws `std::bad_alloc`, which the existing catch already reports as out of memory. Detection now runs on the raw bytes before normalisation; I believe supplying the missing half of a line end changes no verdict, but that deserves a test. Tests should cover Shift_JIS and UTF-8 files, with and without a BOM, and with CR, LF and CRLF endings. They should check that the loaded text, newline code and encoding match the old behaviour, and that empty files load.